The preferences-file tests have grown overlapping and costly to keep. Two separate tests cover the end of the run: one makes the config folder a plain file to force a failed save on Quit, and another drives Quit from the menu with no home folder. Both promise the same thing: the user is told, and the process exits with status 1. Tests that keep a file aside also re-check an earlier kept-aside copy each time. The wanted outcome is one test per promise, with the same behaviour still pinned down, so later changes to saving touch fewer tests.

Today the PrefsFile tests prove the end-of-run save in two ways. AFailedSaveAtTheEndExitsWithOneHoweverTheLoopEnds removes the "config" folder under the test home and writes a file in its place. It then quits through a QTimer and expects status 1, one close, and a single message that starts with "Your preferences could not be saved." WithoutAHomeFolderNothingIsSavedAndTheUserIsTold replaces myPrefs with a plist on an empty FolderItem and chooses "FileQuit" through Run. It expects status 1 and the exact no-home-folder message. Both tests pin down the same exit path, and the first one depends on how the filesystem reacts when a folder is really a file.

The no-home-folder case already forces a save that fails, and it leaves no file to clean up. So I fold both into one test. It first checks that PreferencesFolderFor with null inputs gives an empty child path. Then it swaps myPrefs inside the QTimer callback and quits through QCoreApplication::quit rather than the menu, so the "however the loop ends" part is still exercised. Status 1, one close and the exact message stay as assertions. I keep the quit-from-the-loop route and drop Choose("FileQuit"), because the Quit-menu route is already covered by the splash test above.

In QuittingOverTheSplashTellsOfAFileKeptAsideBeforeTheEnd I drop the check that the first ".unreadable" copy still reads "an earlier copy". The test's point is that the user is told before the end, that the new copy lands beside the old one with a "-2" suffix, and that readable values survive. I reword its comment to match. The same re-check goes from the Schema test that keeps a file aside. These are coverage choices: whether the earlier copy stays untouched is probably better pinned in one place. I still need to make sure some test keeps that guarantee, and not let it lapse silently.

Alongside this, the plist and schema tests stop replacing plistio system calls by hand, with their own Plan/Fake, fork, flock and rename hooks. They move to a shared fake with named faults. That is why the Schema test's flock and waited handling goes away, and why the InPlace helper takes Faults plus a newFiles flag. None of that reaches this file directly, but the aim is the same: less hand-built machinery per test.

The merged test has to pin down the empty path for a missing home, exit status 1 when the loop is quit from outside the menu, exactly one close, and exactly the one no-home-folder message. The splash test has to keep pinning the "-2" copy's contents, that nothing was shown over the splash, and prefEnableSpecialSpaces staying true.